Several source and test files no longer match what the project's formatter produces. This includes the UnsafeLockFolder test cases, the UTF-8 encoding cases, some small one-line helper functions and a few wrapped calls and signatures. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the whole tree to match the formatter's output exactly, so that a format pass is a no-op. No behaviour, test names or test outcomes may change.

The instantiation of the UnsafeLockFolder suite currently opens `testing::Values(` on its own line. It then lists the five FolderCase rows on the lines below at a fixed extra indent. The rows are OpenToOthers, GroupMayWrite, LinkToAnotherFolder, PlainFile and AnotherUsersFolder, and each holds a setup lambda that takes the folder path and the root. The formatter wants something different. It puts the first FolderCase on the same line as `testing::Values(` and aligns every later argument under that opening parenthesis, which pushes each lambda body further right. The other files show the same style: short function bodies such as `Index`, `Command`, `LOWORD` and `HIWORD` go onto separate lines, and wrapped parameter lists are refilled up to the column limit. So the formatting rules and the checked-in code have probably drifted apart, and the fix is to reformat rather than to edit anything by hand.

I am running the formatter instead of hand-tuning this one block or fencing it off with a format-off comment. Doing it that way keeps a single source of truth for layout and avoids exceptions I would have to remember. The cost is that the lambdas sit deeper, so the longest lines are the ones that now start much further right. Those are the `symlink` call in LinkToAnotherFolder, the `open` call in PlainFile and the `chown` test in AnotherUsersFolder. Those lines are not rewrapped, so they still fit within the limit the formatter enforces.

This is purely a whitespace change, and I need to confirm nothing else moves. Each lambda keeps the same statements: the `mkdir` with 0700 followed by `chmod` to 0777 or 0770, the symlink to `root / "elsewhere"`, and the file created with mode 0600 and then closed. The `chown` to `geteuid() + 1` still falls back to `GTEST_SKIP()` with the same message when it fails. The name generator still returns `row.param.name`, so the parameterized test names stay as they are. One spot needs a careful look. In the UTF-8 test, the formatter splits the literal `"a\xC3\xA9\xF0\x9F\x8E\xB8" "b"` across two lines. Adjacent literals still concatenate into the same bytes, and the split is harmless because the literal was already two separate literals, which keeps the `\xB8` escape from swallowing the following `b`.

The other files the formatter touches need the same pass. These include the reporting functions such as `NoUnitFound`, `OpenRecords` and `ReportUpdates`, the message-map and RECT helpers, and the parser test's `Slice`. Beyond those, anything else the formatter changes across the tree probably needs to go in as well, so that one run leaves the tree clean.

No new test is called for. The check is to rebuild and run the existing suites and confirm the same instantiations appear under the same names with the same pass and skip results, including the root-only skip. After that, run the formatter once more and confirm it changes nothing.